Some global shortcuts registered for our services are never held, and the user is not told why. Today only a combination another program already holds shows up in the status line. A combination that would swallow ordinary typing, one whose key is missing from the current keyboard layout, and a second service registering a combination an earlier one already has are only written to the log, or not reported at all. Every shortcut that is not held should be named once, with its reason, in the same status message, including after a layout change.

Right now `X11Hotkeys::setShortcuts` takes the list by const reference, turns every entry into a `Grab` and calls `grabAll`. `grabAll` quietly skips two kinds of shortcut. Those that fail `mayHoldSystemWide` get only a "not held, it would swallow typing" warning. Those with no keycode, or with modifiers that map to no mask, get only "no key on this keyboard". Only a combination that another client already grabs goes into the returned vector, and `DesktopIntegration` turns that vector into the "taken by another program" message. So the user sees one reason out of several, and a shortcut that silently does nothing looks like a bug.

The other refusals should travel the same path as the taken ones. I'll return `RefusedShortcut` values, each carrying the action, a `Reason` and the keys. `grabAll` reports `NoKey` and `Taken` itself, because only it knows the keyboard and the grab outcome. The typing check moves out of `grabAll` into `sortOutUnholdable`. That is shared code, so the portal path and the tests can apply the same rule, and it can also catch duplicates, where the earlier service in table order keeps the combination. `setShortcuts` now takes its vector by value so `sortOutUnholdable` can prune it in place before the grabs are built. `m_grabs` then holds only candidates, and the `mayHoldSystemWide` test in the grab loop can go away. I considered keeping the check inside `grabAll` and just recording a reason there. The portal path would still need the rule, though, and duplicate detection needs the whole list at once, so the loop is the wrong place for both.

`m_conflicting` now gets every refused action, not only the taken ones. On `regrab` after a keyboard change, `grabAll` runs again and can yield both `Taken` and `NoKey`. A new layout can drop a key as well as a program taking it. Only actions not already in the set are emitted through `conflictsFound`, so a refusal named at load time, including an unholdable one, is not named a second time. The signal's type and its comment in the header have to follow. The "no key" log line disappears, because the reason is now part of the report. The "grabbed" info line stays.

In `DesktopIntegration::reloadShortcuts`, the unreadable entries and duplicates that come back from `readRegisteredShortcuts` have to be merged with what `setShortcuts` returns. After that, `reportConflicts` is called once, so everything lands in one line. `conflictMessage` gets replaced by a `refusalMessage` that can word each reason in English and German. Whatever slot listens to `conflictsFound` still needs a look so it accepts the new element type.

Tests should pin down `mayHoldSystemWide` as a table. Super alone is enough, Control alone is no longer enough because Control+V pastes everywhere, and any two of Control, Alt and Shift are enough. They should also check that a set of registrations yields the right kept list and refusals in order (unreadable, typing, duplicate naming the earlier action), and that `refusalMessage` renders them as one line. The X11 grab reasons need a display, so they probably stay untested at unit level.